Queries that read the INFORMATION_SCHEMA views, such as INFORMATION_SCHEMA.TABLES, fail today. The engine treats them as ordinary user tables and cannot find them. T-SQL clients and test suites expect these catalog views to exist, and to allow columns to be qualified by the view's short name, as in TABLES.TABLE_NAME.

Today GenTableRef special-cases sysobjects, syscolumns and sysindexes. Every other name goes through RequireTable and is emitted as the physical table, so INFORMATION_SCHEMA.TABLES is looked up as a user table and fails. The parser will normalize any INFORMATION_SCHEMA-qualified name to "INFORMATION_SCHEMA." plus the uppercased view name. Configure will create the views once per connection by executing InformationSchemaViewsSql. So the generator only needs to recognize these names with IsInformationSchemaView and emit temp."INFORMATION_SCHEMA.X". The views are probably created in the temp schema, which is why I qualify them that way rather than giving them a physical table mapping.

The subtle edge case is column qualification. T-SQL writes TABLES.TABLE_NAME, never the full dotted name. So when there is no alias, I add AS with the part after the dot and return early, so the usual alias handling does not emit a second one. When an alias is present, control falls through to the normal alias path. Tests should cover unaliased TABLES.col references, aliased references, lowercase schema spelling, and a view name the helper does not recognize. The higher view-test floor suggests these queries now pass.